When the destination refuses rows during an append, each refused row brings up an error report that the user can only acknowledge or answer by stopping the whole append. A run with many bad rows forces a long series of clicks. Once the run is over, nothing records which rows failed or why. Users want a way to stop the reports for the rest of the run. They also want every refused row kept somewhere with its values, its position in the source and its error, so it can be fixed and appended again. The final message should say how many rows were refused and where they are.

At present `RowTransfer::RowRefused` receives only the `std::exception_ptr` of the failed INSERT. It returns false right away if the pacer says the program is ending. Otherwise it shows the row error box and treats the box's boolean as "stop". Nothing counts refused rows, and the row's values and its source position are gone by the time the transfer hears about it. To keep refused rows, the listener has to get the whole row: the failure, the values the INSERT carried (possibly missing when a binary row could not be turned into text), and a 1-based source row number. So I am changing the `WriterListener` interface to take a `RefusedRow`, and the batch writer fills it in.

In the transfer I count every refusal in `refused_` and exposed it through `RefusedRows()`. Each row is written to the run's refused-rows file through a `Keep` helper. That write has to happen even when the program is ending. In that case a write failure is swallowed, because nothing more may be shown. In the normal case the write goes through `trap_.Step(212, ...)`, so a failing file is reported the usual way, and the header promises that this happens only once. I need to check that the file object suppresses repeat errors and records that it is incomplete. The error box now returns a three-way answer. "Ignore All" sets `ignore_all_`, and later rows are then kept without showing the error box rather than the transfer stopping. The file is passed in by reference because the operation owns it and asks it afterwards whether it is complete and what its path is.

`RefusedRowsNote` builds the last message's addition. It uses the singular form for exactly one row and thousands separators otherwise. Tests should pin down those two wordings, that "Ignore All" silences later boxes while still counting and keeping the rows, that an ending program keeps the row and returns false, and that the SQLSTATE is pulled from a `DbError` when there is one.